When a TIFF page carries Wang annotations with very long freehand lines, the viewer becomes unusable. A scribble of a million points or more is still within what one mark may hold, but every repaint strokes every point of every line. A few such lines freeze the window at each zoom step or scroll. The viewer should stay responsive with such pages. It should cap how much line data one page takes over from the file and say, on standard error and in the import result, how many lines were left out. Painting should only do work that shows on screen.

Today `copyAnnotationsFrom` turns every Wang mark that `annotationObject` understands into a vector object. It maps each one to the current quarter-turn rotation and inserts it, with no limit on how many points that adds up to. `paintObject` draws a freehand line by building a QPolygonF of every point scaled into view coordinates and calling `drawPolyline` once. That makes repaint cost proportional to the total point count on the page, no matter the zoom or how much of the page is in the repainted area. At fit zoom, thousands of points collapse into the same few pixels and are still stroked one by one.

I am attacking this in two places. First, a per-page budget on import: a public constant `MaxAnnotationPointsPerPage` of one million, counted over the lines kept. A line that would push the total past the budget is skipped and counted as dropped. I keep going through the rest, so a later, smaller line can still fit. Because the comparison is strictly greater-than, a page that lands exactly on the budget keeps everything. The dropped count goes into a new `dropped` field of `AnnotationImportResult`, next to `skipped`. One German message on stderr, in the same style as the existing corruption error, names the file, the count and the limit. This is not an error: `ok()` stays true, since the rest of the page is fine.

A budget alone still leaves a million points per repaint, so painting has to get cheaper too. Splitting long lines into chunks or caching a rendered pixmap are the obvious alternatives. A cache would have to be invalidated on zoom, rotation and selection, which is exactly where the freeze is felt. Instead I cut the work to what is visible. I take `p.clipBoundingRect()`, widened by the pen width. If the object's rect, mapped through `imageToView`, misses it, the line is not drawn at all. Within a line, segments whose bounding box misses the clip area end the current run, so only visible stretches are stroked. A point closer than a tolerance to the last kept point is skipped. The tolerance is half the pen width, but never below one pixel, checked on each axis. The final point is always kept so line ends do not shrink. An empty clip rect is still widened into a small square around the view origin, so it is not treated as having no clipping information. I also make the pen cosmetic; the width is already computed in view pixels, so it should not be transformed again.

The edge cases are these. A line with fewer than two points still breaks out early. A run is only drawn once it holds at least two points. When a point is skipped for being too close, `previous` deliberately stays at the last kept point so the next visibility test spans the gap. The highlight composition mode is set before any drawing, as before.

The header needs the constant and the new result field. I will add a benchmark that repaints ten 100,000-point lines filling the budget, at fit and at 100 %, with a target under 100 ms.

The test should build a page with two lines more than the budget allows at 100,000 points each. It should check that `ok()` holds, that the handle count is the number of lines minus two, that `dropped` is 2, and that the total imported points equal the budget exactly. A grab of the view at fit should still show red pixels, proving the kept lines are drawn.